Several forms, including the calendar window, build the same form font by hand: Tahoma, falling back to Liberation Sans and then DejaVu Sans. The family list and its rationale live in multiple copies that can drift apart. Every form should get its font from one shared definition, keeping today's families and sizes.

Right now TOknoKalendarza's constructor makes a QFont, sets the families Tahoma, Liberation Sans and DejaVu Sans, sets point size 8, and applies it with setFont before fixing the window at 213 by 211. TOknoECS repeats the same block at size 8, with a comment explaining the Liberation Sans fallback. TFormaZgloszenia repeats it at size 9. Three copies mean changing the fallback order, or adding a family, has to be done by hand in each form, and one could be missed.

I'll put a CzcionkaFormy helper in LkFunGUI.h, with a point size parameter that defaults to 8, and call it from each form. TFormaZgloszenia passes 9. Pulling the fonts from a stylesheet or a single application-wide setFont would also work, but those change how fonts are inherited, and the forms use fixed pixel layouts. A plain function returning the same QFont keeps behaviour identical. In the calendar I keep the local czcionka as a const, because the constructor probably uses it again further down. The fallback comment should move into the helper. A test should check that the helper returns the same family list and the requested point size, including the default of 8.